When several readers are tested at once, the combined run misreports how it ended. A reader that is killed or crashes is reported as "library could not be opened". A tester that cannot even be started gets the same status and no explanation. The overall status is taken from whichever reader failed first, not by the documented precedence. If this process dies early, a child can miss its stop request. Lost standard output goes unnoticed. Readers ended by the user's own stop are still announced as failures. The multi-reader run should report exactly as a single-reader run does, including the reader-name file it uses.

Today the fleet launches one child tester per reader and builds each child's arguments in a local ChildArguments helper in this file. When a child finishes, childEnded takes a normal exit code as it is and turns any abnormal exit into kExitLibraryNotOpened. A FailedToStart error goes through the same path, so the user sees status 1 and nothing else. In finish, the overall status is kExitCardFailed if any card failed. Otherwise it is the status of the first child in list order that neither passed nor failed cards. That ordering is arbitrary and ignores the precedence the help text now gives: 2, 1, 5, 4, 6, 3.

My plan is to add the child statuses together with WorseExitStatus, starting from kExitAllPassed, and then add kExitCardFailed if any card failed. The fleet then follows the same rule as a single reader's run. A killed or crashed child becomes kExitInterrupted and gets a ReaderSignalledMessage, because its cards were cut short whatever it would have reported. When stopping_ is set, a child that ends with kExitInterrupted is expected, so I leave out the "the others go on" message for it.

A child that fails to start never ran, so reading its cards and errors makes no sense. In that case I print the process's errorString with the reader's name, mark the child ended with kExitBadOption, and check whether every child is done. That check moves into its own endIfAllEnded, so both paths can share it. Guarding on c.ended stops a later signal from counting the child twice.

The process modifier already puts each child in its own process group and asks for SIGTERM if the parent dies. There is a race, though. If this process dies after the fork but before prctl takes effect, the child is never told. It would run on with nobody listening. I capture the parent's pid before forking. In the child, if prctl fails or getppid no longer matches, the child exits at once with kExitInterrupted. That is the honest status, since the run was cut off before it began.

Output is handled the same way the single-reader run now handles it. Card lines and the combined summary go through WriteAll instead of bare printf and fwrite. If a card line cannot be written, I call stop(), because testing cards whose results go nowhere is pointless and the run should end as on Ctrl-C. The JSON branch and the text branch now build one line and write it once.

ChildArguments leaves this file. It probably moves next to the option parsing, where it can be tested against the parser, and it has to pass the new hidden reader-name-file option, and probably card-timeout, so each child uses the same file as the parent even though its output folder is a subfolder. That is also why SupportedNamePrefix now takes options_.readerNameFile here; that call site needs to be checked against the new signature.

Tests should pin down the following:
- The combined status follows the precedence when children end with mixed statuses.
- A crashed child yields 6 and a failed start yields 2, each with its message.
- A child interrupted during a stop produces no "ended with status" line.
- The child arguments round-trip through the parser with the reader-name file intact.